The delay-compensation search code has grown hard to follow and maintain. The re-check and variable-delay tracking routines each run to dozens of lines mixing correlation feeding, judgement, confirmation and monitor output. The block-energy ring, the drift measure of the confirmed delay and the running mean of tracked qualities are kept as loose member arrays and counters spread across several source files. I want this code reorganised into small, separately understandable pieces, with the delay buffer header taken from its new location. Search, re-check, tracking and monitor output must behave exactly as before.

Today RecheckDelay does everything inline. It reads the previous block energies, aligns the reference and test ring ends by the delay in force, clears the re-check history after a long drifting pause and feeds the correlators. It then picks the best peak, decides samePeak, near, asStrong and stale, confirms or unconfirms, and finally writes five monitor channels from locals it had to pre-declare. TrackVariableDelay has a similar block. A long boolean decides whether to take a step, and a nested block applies it: clamping status, range check, delay update, re-check history clear, quality update and the uncertainty check against the running mean. PreviousBlockEnergies and MeasureDrift work directly on the ring arrays and drift counters.

The state itself is the underlying problem. m_energyHistory, m_energyTotal, m_energyWindow, m_historyIndex and m_energyReads are touched from Init, Free, Reset, the destructor, UpdateEnergyHistory and here, each with its own wrap and limit logic. The drift fading and the track-count fading are open-coded the same way. I want each bundle behind one owner: a CEnergyHistory (m_energy), a CDriftMeasure (m_drift) and a CTrackMean (m_trackMean). This file then only calls Previous, Confirmation, Add, Empty and Mean. The alternative is to keep the members and just add private helper methods on the impl class. That would shorten functions but leave every caller still sharing the raw indices, so I prefer the small classes.

For the long routines I split along the seams the code already has. FeedRecheck does the ring alignment and feeding and writes the two ends through its pointer arguments. JudgeRecheckPick holds the verify-and-confirm logic and returns the verdict. AddRecheckMonitor writes the channels from a RecheckTrace. TakesTrackingStep and ApplyTrackingStep replace the take/stepped pair. Because `stepped` becomes `TakesTrackingStep(...) && ApplyTrackingStep(...)`, apply runs only when the step is taken, as before. ApplyTrackingStep returns false both when it clamps, with the status still set to DELAY_STATUS_CLAMPED, and when the step leaves the maximum delay range, which matches the old fall-through. RecheckTrace needs zero defaults for refEnd, testEnd, atCurrent and pickQuality plus ran=false. The monitor already guards every value but R(default) on ran, so the quiet-energy branch still reports zeros.

Edge cases need care. The previous energy index must still wrap to the last slot when the current index is 0, which now lives in Previous. MeasureDrift must still reset the measure when there is no drift yet or the move strays more than kDriftStep from the predicted drift, and still halve past 256 frames. CTrackMean must keep the fade at the old count limit so the mean never overflows. The kDriftFrames constant, the track-count limit and the energy-read limit leave this code for those classes.

Other places have to follow. The header needs the new includes, the m_drift, m_energy and m_trackMean members, and declarations for the new methods and RecheckTrace. DriftedConfirmedDelay now uses CDriftMeasure::kNoticeable. AlongDrift disappears from this file but is still called by the judge and the step test, so it probably moves inline to the header over m_drift. DriftPerFrame needs a look so that it reads from m_drift. Init, Free, Reset, SaveSearchOutcome and UpdateEnergyHistory switch to m_energy, and Init's re-check set-up becomes InitRecheckSet. The DelayBuffer and DelayCompensation includes move to the stages directory in every file using them.

A test should pin that nothing moved. Over a recorded or synthetic run with drift, pauses and a jump, the sequence of delays, statuses, qualities and monitor channels should match the old build exactly. That includes the R(at default), WPosR and WPosT zeros on quiet blocks, clamping when the buffer's free space is short, and the uncertain downgrade when a step falls below 0.95 of the running mean.